When the cookie jar is saved, a cookie whose name, value, path or domain is not valid UTF-8 gets its bad bytes written as U+FFFD. On the next launch it comes back with different bytes. Such cookies should last for the current run only and should never be restored altered.

Today cookie_jar_text keeps every cookie whose expiry is later than now and turns it into a record with record_json(to_stored_cookie(cookie)). It then dumps the array with error_handler_t::replace. So a save never fails, but any byte sequence that is not valid UTF-8 is silently replaced. A restored cookie can then carry a value the server never sent. I considered escaping the bytes or encoding the value, but that would change the file format and the reader. Leaving such a cookie out matches what JSON can actually hold.

I'll check utf8::is_valid on the stored raw_cookie, path and domain before pushing each record. Once every record is known to be valid, the dump can switch to strict, so a new field that slips through will fail loudly instead of being corrupted. The header comment needs a matching note. A test should save one valid and one invalid cookie and confirm that only the valid one comes back, with its bytes intact.